The gallery page of extended elements repeats the same few setup lines in almost every row that draws an element in its own coordinates. Each row centres a fixed-size place in the cell, moves the painter there and builds the option rect at the origin. Rows that pass a widget also mirror the row's direction onto it and resize it. This copy-paste makes the rows long and easy to get subtly out of step with one another. I want each such row reduced to its essentials, with the drawn output unchanged. The element tests should stop carrying their own duplicate option helper.

At present `atOrigin` takes a place that the caller has already computed and only translates the painter to its top-left corner. Every caller does the surrounding work itself. The handle panel, popup panel and channel slider rows each create a `QWidget`, call `mirrorRow(c, widget, nullptr)`, compute `c.centred(w, h)`, resize the widget to the place's size, call `atOrigin`, and then build `QRect(QPoint(0, 0), place.size())` for `own<...>`. The dock area, dock title bar and colour pair rows do the same minus the widget steps. The sequence is identical each time; only the numbers differ.

So `atOrigin` should own that sequence. It should take the width and height and centre the place itself. It should translate the painter and return the local rect at the origin, so that the result can be passed straight to `own<T>(c, ...)` as the option rect. A second overload taking a `QWidget&` adds the widget-specific steps: mirroring the row first, then resizing the widget to the local size. I keep the order the rows used, mirroring before the painter moves. `mirrorRow` may depend on the cell or painter state, so reordering it is not worth the risk. Each row then collapses to a single `own` call with the dimensions inline.

I considered a helper that returns the whole option, templated on the option type. But `own` already exists and is the single place that fills in state and palette. Returning a rect keeps `atOrigin` independent of option types and composes with `own`. The inset frame row does not draw at the origin; it passes `c.centred(96, 28)` directly. It stays as it is, and nothing forces it into the new helper.

One edge case is the channel slider. Its gradient spans `place.width()`, and `place` no longer exists once the rows are collapsed. The natural replacement is `o.rect.width()`, which is the same value because the option rect is the origin-anchored rect of the place's size. I should check that `own` leaves the rect unchanged and does not inset or scale it. The file's earlier `own` returns the option it built; I need to confirm it assigns the given rect verbatim. The comment on `atOrigin` should say that w and h are unscaled, as `centred` presumably scales them. The returned size is the scaled one, which is what the widget resize wants.

On the test side, the element tests carry a fixture-level `own` template that duplicates what `option<T>` already does for standard options: setting the rect, an enabled state and the standard palette. I want those tests to use `option<...>` for the custom option types too. I need to verify that `option` is templated generically enough to build `HandlePanelOption`, `DockAreaOption`, `ChannelSliderOption` and the rest. I also need to check that its default state and palette match what the removed helper set. Otherwise assertions such as the palette-cell greying values could shift.

What the tests should pin down is that output is unchanged. Every gallery row should draw at the same place with the same option rect and widget size as before, the channel slider gradient should span the same width, and mirrored rows should still lay out right-to-left. The existing element tests, now using `option`, should pass unaltered in their expectations. That is the check that the helper swap is behaviour-neutral.